On screen, each small plain rectangle or oval keeps its own shrunk picture for the next redraw, and that picture is tied to the shape's exact line and fill colours. A page with many shapes of the same size and style, or one shape whose colour changes, draws the full oversampled picture again each time, and each object carries its own picture in memory. The kept result should be shared by every shape that looks alike apart from its colours. The memory it takes should stay bounded, and a redraw from it must give exactly the same pixels as a fresh draw.

Right now `SObj::Draw` builds a `SKeptPictureKey` for a small `SFigRect` or `SFigOval` drawn on screen at a factor above 1. The key holds the geometry, the cut, the work size, the factor and all the line values, including `V.lineColor` and `V.fillColor`. The shrunk 32-bit picture goes into the object's own `keptPicture_`. On the next redraw a matching key makes the code copy those bytes into `work` with `memcpy` and skip the drawing. This has two weaknesses. Because the key contains the colours, a shape that only changes colour misses. And because the store belongs to each object, a hundred identical shapes draw a hundred times and keep a hundred pictures.

The colours only decide what each shrunk pixel is mixed from. What depends on the geometry is how many of the `factor`×`factor` work pixels under each shrunk pixel are line, how many are fill, and how many are untouched. So I will keep that coverage as the shared result and paint it at redraw in whatever colours the shape has now. It has to be counted from `big` before the shrink runs, because the shrink puts the key colour back, and after that I can no longer tell which work pixels were never drawn. Counting takes `*keyLeft`, `reduceBy` and the two colours. Counting alone isn't quite enough to trust it. The shrink may round differently, or the edge pixels may not be pure line, fill or key. So I only store the coverage when repainting it in the same colours gives back exactly the `small` the shrink produced. Otherwise nothing is kept and the shape just draws normally next time.

The key loses its two colour fields and gets a `oneColour` flag, comparing the colours with `& 0xFFFFFF` so alpha bits are ignored. When the line and fill colours are equal, line pixels can't be told apart from fill pixels in the work picture. Coverage counted that way is only right for other one-colour shapes, so the two cases must not share entries. The store becomes a single shared table keyed by a hash. That hash needs to treat 0 and -0 alike, since they compare equal as doubles. To keep memory bounded, only parts up to `kLargestPixels` qualify. I compute that product as `long long` so a big part can't overflow the check. Because the store can drop an entry at any time, `Find` returns a `shared_ptr` that I hold while painting. I size `work` with `MakeWorkToOverwrite` before painting. If `PaintCoverage` refuses (wrong size or bpp, say), the code falls through to the normal drawing instead of using a half-written `work`.

Other work comes with it. The per-object `keptPicture_` member and its byte accounting go away; the class declaration and any code that forgets or measures the old picture still need a look. Also, `DrawTurnedPart` and `DrawnRows::Trace` each cut a segment to a band of rows, and they handle level segments in slightly different ways. I'll move that into `PnUtilSegmentInRows` in `Geometry2D` so both use one rule: a segment within 1e-12 of level lies in the band wholly or not at all.

In `DrawTurnedPart` the loop simply skips edges that get no span, which matches the old `continue` paths. In `Trace`, I need to check that a level segment on a band edge still widens that band.

Tests should cover the segment helper on crossings in both directions, touching edges, level and nearly level segments, and single points. For the kept coverage they should check that painting reproduces a fresh draw exactly, that a shape in new colours reuses the same entry and matches a fresh draw, that one-colour shapes never share with two-colour ones, and that an entry dropped while held stays valid until it is released.